The clock header that the application itself uses also carries a test-only clock that can be set and that counts its reads. Production code should not carry test scaffolding. The test doubles (that clock, plus the answer recorders that several test files each define for themselves) should live in one shared place used by every test.

Right now the clock header declares the abstract Clock and its static LocalValueAt, and then also defines FixedClock. FixedClock hands back a value that can be set, moves on by an optional step after each read, and counts how often it is read. Only tests use it, but every unit that includes the clock header compiles it. The tests also repeat themselves. One file has CountingAnswers and another has ScriptedAnswers, plus a names() helper, and both do nearly the same recording of the reminder questions asked.

I'm moving FixedClock out of the header without changing how it behaves, into a test support header. Each test file that uses it then includes that header. I'm also adding a shared ScriptedAnswers to that support area. It records names in `asked`, records full questions in `questions`, and takes its answers from `script`. Once the script runs dry it answers Yes, so CountingAnswers can be dropped. The header comment needs a small rewording, because the settable clock now belongs to the tests. The tests should still show that one run reads the clock exactly once: with setStepPerRead set, a second read would come back with a later value. They should also check the order of the questions and that their texts come through.